When a report is exported to an Excel file, each report page is meant to start on a new printed page with its headers, as it does in the report itself. This breaks down for long reports: a worksheet can hold only a limited number of manual page breaks, so after roughly a thousand pages the rest of the report runs together when printed. Any report, whatever its length, should print one report page per printed page. Once a sheet is full, the rest of the report should carry on in further sheets. The sheet names must stay valid and tell the sheets apart.

Right now the writer's constructor makes a single worksheet named from `nomePlanilha(relatorio.titulo)`. It sets A4 paper, portrait orientation, margins from `relatorio.margemMm`, the column widths and fit-to-one-page-wide on that sheet. Then it walks every page of the `GradePorPagina`. Before each page after the first it records the current row as a horizontal break, but only while `quebras.size() < LXW_BREAKS_MAX`. At the end it adds the terminating 0 and calls `worksheet_set_h_pagebreaks` once.

The cap is the problem. A sheet holds at most 1,023 manual breaks. The comment in the code admits it: later pages still have their header rows, but nothing forces them onto a fresh printed page. Since I fit only the width and leave the height free, those pages get whatever automatic pagination the reader picks.

There are two alternatives, and neither works. One is to let the reader paginate by fixing the height scale too. The existing comment already explains why any scale I compute here fits one reader and not the next, so that would trade one misprint for another. The other is to skip breaks on some pages, which is the current behaviour and the thing I am fixing. A new sheet always starts a new printed page. So I split the report into sheets of `LXW_BREAKS_MAX + 1` pages each. The first page of a sheet needs no break, and the other 1,023 use the whole allowance exactly. That means moving the sheet setup into a helper I call every time `p % kPaginasPorFolha == 0`. Before opening the next sheet, I flush the breaks collected for the one just finished and clear the list. I also flush once more after the loop.

Some state has to be handled per sheet. `m_linha` must go back to 0 for each new sheet, because break rows are relative to their own sheet. The column widths are computed once from the grid and kept in a member, then applied to every sheet. `m_colunas` has to be set before the first sheet opens, since the setup loop reads it.

Sheet names need care. Excel limits them to 31 characters, and each must be unique in the workbook. The first sheet keeps the plain name. Later sheets get a " (n)" suffix, and I cut the base name down to leave room for it. I trim after cutting so no stray space comes before the parenthesis. This assumes `nomePlanilha` already strips characters Excel rejects and returns at most 31 characters. I should confirm that.

There is an edge case to check. If `quantidadePaginas()` can ever be 0, no sheet would be opened at all, where before one always existed. I need to see whether the grid guarantees at least one page. I also want to confirm that a break list of exactly 1,023 entries plus the 0 is accepted as-is. For tests: a report of exactly 1,024 pages should give one sheet with 1,023 breaks. One of 1,025 pages should give a second sheet named with " (2)", whose single page starts at row 0 with its headers and whose column widths and print setup match the first. A title near 31 characters should still give valid, distinct names.